The parser that pulls an authorization code out of a "corvane-dupewise:" callback URL misbehaves when the query is empty and is followed directly by a fragment, as in "corvane-dupewise://auth?#code=x". In that case it reads past the end of the text. Such a URL should simply yield no code. The same inputs arriving among the program arguments should be skipped without affecting valid ones. A crash on crafted or malformed callback input is unacceptable.

The existing cases cover missing codes, case-sensitive names, text that is not a URL, and bad percent escapes. None of them covers a "?" followed immediately by "#". My reading is that the query scan assumes at least one character follows the "?". When the fragment starts right away, the end position of the query probably comes before its start, or the loop steps past the terminator. Either way it ends up reading beyond the buffer. The fix belongs in the query splitting: clamp the query range to the first "#" or to the end of the text, and treat an empty range as having no pairs, rather than special-casing the "?#" sequence. Text after "#" must never be treated as query, so "#code=x" gives nothing.

Nearby cases need to be pinned down at the same time. Empty pairs from "&&" and a trailing "&" before the fragment should be skipped, so "?&&code=q&#x" still yields "q". A percent escape that decodes to a byte that is not valid UTF-8, such as %FF, should pass through as the raw byte "\xFFx". Restricting the decoder to valid text would be a separate choice, and I am not making it. The form without slashes, "corvane-dupewise:b?#ode=A", exercises the same path through a shorter prefix.

For the arguments, the multi-argument extractor should drop "corvane-dupewise://auth?#x" and still return "2" from the next argument. That confirms one bad input does not derail the others. I should also check that the extractor goes through the same single-URL parser; it probably does, but it is worth confirming.